Two journey test files each carry their own private copy of the same helper. It clicks several rows in the file browser, holding Ctrl from the second row on, then presses OK. The copies are identical and can drift apart. The shared journey helpers should offer this once, so every test picks rows in the browser the same way.

Today `chooseSeveral` in one test and the anonymous-namespace `chooseInBrowser` in another do the same thing. Each casts the widget to `frmFileSel` and waits with QTRY_VERIFY until the `fileList()` model has rows. It then finds each name in column 0 and clicks its `visualRect` centre, with no modifier for the first and ControlModifier after that, and finally clicks `okButton()`. Both use QVERIFY and QVERIFY2, which only work inside a test slot's flow. The shared helpers beside `chooseInBrowser(browser, folder, name)` and `clickButton` instead return bool. I follow that style. A failed cast returns false. The wait becomes `QTest::qWaitFor` on rowCount > 0 and returns false on timeout. A missing name emits a qWarning that quotes it, so the failure still says which file was absent, and returns false.

The new function needs its own name. `chooseInBrowser` already means something different here: it opens a folder and picks a file type. So I call it `chooseRowsInBrowser` and declare it in the header. Callers wrap it in QVERIFY. All call sites in both tests switch over, and the private copies go. A test should check that an unlisted name returns false without clicking OK, and that a multi-row pick selects every row.